Client connections are now served on fibers, but the plain-body transfer still pauses for throttling with an OS-thread sleep. That sleep blocks the whole carrier thread, so every other connection on that carrier waits while one throttled transfer pauses. The transfer loop also probes the client and back-end sockets more often than it needs to, around every block and at the end of a known-length body. Throttle pauses should leave the carrier free for other connections, and the redundant liveness probes should go. Dead clients must still be caught, and a body that ends when the back end closes must still end the client connection.

Today TClientThread::Sleep calls std::this_thread::sleep_for. On a fiber that puts the carrier thread to sleep, so ThrottlePause in TransferPlain stalls every fiber sharing that carrier. The flow layer offers FlowSleep, which parks the current fiber when running on one and falls back to the thread sleep otherwise. Routing Sleep through it is the right fix. Re-implementing the fiber check inside the client thread would copy what FlowSleep already does.

The second cost is socket probing. I take Connected() to be an active look at the socket and KnownConnected() to be the cheap, already-known state, though I should confirm that in TcpConnection. The loop condition calls client.Connected() before every block. The write branch calls it again, and so does the "Browser died 2" check after the write. My changes follow from that. On the first block the client sent its request a moment ago, so KnownConnected is enough, and a failed toClient write answers for a dead peer anyway. The check before the write can also use KnownConnected, because the loop condition just probed on every block after the first. The real probe after the write runs only when more body is expected, because a complete body should end the loop without looking at the client at all.

At the end of the transfer the cases differ. For an until-close body the back end closing is what ended it, so server.Connected() must stay a real probe and its result must still disconnect the client. For a body of known length, the server-connection reuse path probably looks at the back-end connection before the next request is written to it. So KnownConnected suffices there and avoids a probe per response. The HandleConnection loop condition has to move to KnownConnected in step, with its comment explaining why.

Edge cases: a zero-length known body never enters the loop, as before. A client that dies mid-body is still caught, either by the probe on later blocks or by a failing write. A client that dies right after the last block is no longer probed in the loop, and that is intended. A test should check three things. Two throttled transfers on the same carrier must interleave rather than serialize. A client dropped mid-body must still stop the transfer. An until-close body must still end the client connection. Counting probes per known-length response would pin down the savings.